A file name that holds a NUL should reach no file at all. Today only some entry points refuse such a name, such as the settings loader and the text writer. Others pass it to the system, which stops reading at the NUL and acts on the file named by the part before it. Syncing a written file, the identity and readability checks, and the built-in COPY and DEL should all refuse the name and leave that file untouched.

The NUL handling is scattered today. `loadOptions` checks for a NUL itself before opening, and `TextOutput::create` does the same before calling `ReplacingFile::open` with `hostPath(name)`. `withFile`, behind `syncWrittenFile` and `syncFileSystemOf`, builds the path with `std::string(path).c_str()`, so the system sees the name cut at the NUL. That means `syncWrittenFile("f\0x")` syncs "f". Every new caller has to remember its own check, and some clearly do not.

I would rather have one place refuse the name than add more checks at each call site. My plan is to make `hostPath` return an optional that is empty for a name with a NUL. Then `withFile`, `ReplacingFile::open` and the settings open take the name in the program's own form and convert it themselves, each returning EINVAL or failing when there is no host path. This lets me drop the separate checks in `loadOptions` and `TextOutput::create`. The settings diagnostic will then show the name only up to its NUL, and the settings test has to expect that. `isReadableFile`, `fileIdentity` and the COPY and DEL built-ins probably go through the same conversion, but I still need to check each of them.

The test should write "f" and "h" and use "f\0x" as the name. It should check that `isReadableFile` is false, `fileIdentity` is empty, `syncWrittenFile` returns EINVAL and `TextOutput::create` throws `RuntimeFailure`. It should also check that "COPY h <name>" and "DEL <name>" return 1, and that "f" still reads "kept" at the end.